Two things in the ID3v2 reader need fixing. First, a v2.4 tag may store the genre as a bare number from the ID3v1 genre table, for example "13". Today we show that number rather than "Pop". We should show the table's name, and keep the number as it is if the table has no entry for it. Second, a crafted tag packed with tens of thousands of tiny frames keeps the reader walking for a very long time. The walk should stop after a sane number of frames.

Right now FrameWalker loops for as long as another frame header fits inside the body and can be read. A 256 MB tag made entirely of minimal TXXX frames would therefore keep the walk, and the window, busy for about half a minute. Real tags hold a few hundred frames at most, so I will turn the while into a for loop with a frame counter and stop at kMaxFrames, set to 65536. I could cap by bytes instead, but that would cut legitimate tags that carry large pictures. A frame count bounds the work per tag directly. A frame that comes after 65536 others is then never looked at, and the test should pin that down. I will build 65536 empty TXXX frames followed by a TIT2, and the title must come back empty.

For genres, frameValue currently returns the TCON text unchanged. I will map it only when major_ is 4 and the item is Genre. The text must be one to three ASCII digits, and I look it up through genres::name from the genre table header. If the text is not purely numeric, or the table returns an empty name, the text stays as it is. The three-digit limit keeps stoul within range. I will leave v2.3's "(13)" form alone here. The tests will check that "13" in a v2.4 tag gives "Pop". They will also check that "200" stays "200", which assumes the table has no entry 200.